The planner joins the FROM list left-deep in the order the tables are written. When a selective table, for example one restricted by an equality on a unique key, appears late in the list, an earlier large table drives the join and is scanned in full. Indexes that could read the inner table once per outer row go unused. Plans should start from the table whose own conditions an index serves best, then add tables reachable through join indexes, keeping LEFT OUTER JOIN subtrees intact. An engine option should keep the written order for anyone who needs it.

Today the builder walks the children of the FROM node, makes a plan item for each table reference or LEFT OUTER JOIN through FromItem, and folds them into a left-deep tree with Join as it goes. The order is exactly the text order. The WHERE conjuncts are collected only later, inside the WHERE block. They are attached as filters above single tables, or kept as residual above the whole tree, and then ChooseIndexes picks ranges. By then the shape of the join is fixed, so index choice can only make the best of whatever order the user happened to write.

To reorder, I first need the items and the conjuncts together. I'll collect the items into a vector instead of joining them immediately. I'll lift the Conjuncts call out of the WHERE block so parts exists before any joining. Then I'll reorder the vector and only afterwards fold it left-deep with Join. The WHERE placement loop can then iterate parts unconditionally: with no WHERE, parts is empty, so no filters are placed and residual stays empty. The empty-FROM check moves ahead of the joining, since top can no longer be the signal for it.

For judging an order I'll lean on a helper in the optimiser, rcOptIndexUse. It rates how well a table's indexes serve the conditions: 0 none, 1 range, 2 equality, 3 equality on a single-column unique key. With outer tables listed, it only counts bounds that read a value from them. It returns 0 when indexes are disabled or the catalog can't be read, leaving error reporting to the real index choice. I'm not building a cost-based search over all permutations. There are no row counts to weigh here, and a greedy pass that mirrors what ChooseIndexes will later exploit is cheap and predictable.

OrderItems works greedily. The driver is the plain table with the highest own-condition use, and the comparison is strict, so ties keep text order. Failing that, the driver is the first item that no other item can reach through a join index, and failing that, the first item. Each following step takes the first unplaced plain table reachable by a join index from the tables already placed. If there is none, it takes the first item sharing a WHERE conjunct with them, and otherwise the first remaining item, which is a cross product. Outer-join subtrees aren't plain tables, so they are never chosen for index use. They can still be picked by a shared condition or by the fallback, and since TablesUnder gathers every table beneath them, they move as a whole. That preserves ON semantics and the nullable bookkeeping FromItem already did.

Edge cases: a single item skips the pass entirely. With indexes disabled, every rating is 0. The driver is then the first item, and the rest follow by shared conditions or text order. Column references left unresolved (sem null) are ignored by the reads check. The new PLN_OPT_NOJOINOPT engine option bypasses OrderItems, so the old text order stays reachable. The header comment of the file should describe the new order and the index ranges it sets up. The options enum and the optimiser header need the new flag and declaration.

Tests should pin down several things. A query naming a large table first and a unique-key-restricted table second should drive from the second. An equality on a unique key should beat a plain range as driver. Equal ratings should keep text order. A table joined to a placed one through an indexed column should come next, ahead of one merely sharing a condition. A LEFT OUTER JOIN subtree should keep its ON filter on its inner side, and WHERE conjuncts on its nullable table should stay residual. The option should reproduce text order. Result rows should not change under any ordering.